The salvage pass now does more than its header comment describes. It brings back headers that no directory reaches, rebuilds damaged or stale directory caches, and replaces unsound bitmap pointers. The file's opening comment should describe the full order of the pass, so readers know what runs when and why.

The top-of-file comment describes the walk: directories taken from a stack, chains settled, entries moved into the slot their name hashes to, then each entry's own fields set. It then says files' block lists come last, once every header of the tree is known, so a data pointer onto a header is seen as a block claimed twice. That summary leaves out the later stages. These are recovering headers no directory reaches, back into their parent or lost+found, rebuilding directory caches that are damaged or stale, and replacing unsound bitmap pointers at the very end from the blocks still free.

I'm only rewriting the comment, keeping the existing reason for putting block lists last. I'm placing the unreached-header and cache steps before the block lists, and the bitmap step last. I still need to check that the real call order in the salvage driver matches this. In particular, the bitmap replacement has to run after block lists are settled, because until then it can't tell which blocks are free. No behaviour changes, so no test is needed.